A report definition can already name a chart and compute chart points from its rows, but nothing reaches the printed page. When a report's printed layout has a chart item in a band, the run leaves it empty and prints axes only, instead of the bars or lines for the data. The same goes for sums carried from page to page: a definition cannot ask for them on its printed output. I want a definition to declare both, so that the printed report shows the running page totals and a chart filled from the report's own rows.

Today runReport builds a ReportRun, and setRunCaptions fills in the layout's captions and hides the balance item when the argument it depends on is off. The definition's chart spec is only consumed by chartPoints, which returns label and value pairs for an on-screen chart. The layout side now has a Chart item kind holding ChartData and a CarriedTotals struct, but the run never passes anything into either of them. So a printed layout built with a chart item gets an empty ChartData, and any carried totals set on the definition never reach the layout.

My plan is to do the wiring in setRunCaptions, since reportLayoutFor already passes through it and that is where per-run data lands on the layout. If the definition carries totals, I copy them onto layout.carried. If the chart spec names a printItem, I call layout.setChart with a ChartData built from the run. I write that conversion as a separate chartData(run) helper so it can reuse chartPoints rather than reading the rows a second time. It maps the spec's Line or Bar kind to the report's kind and copies the title. It makes one series per value column, named by the matching caption and falling back to the column name when there are fewer captions. Then it adds each point's label and its values to the series. A definition with no chart spec gets an empty ChartData. An empty printItem leaves the layout alone, so definitions that chart only on screen keep working.

Separately, addBalance builds the running-balance column by hand. I am changing it to call addRunningSum and keep only the debit and credit totals, so the running-sum logic lives in one place.

The test should pin down the whole path. A definition lays out a Line chart item in the report footer and declares carried totals on "laba". Its row function returns two rows with a negative value. The test then checks that reportLayoutFor hands back carried columns equal to {"laba"}, and that the chart item's kind, title, labels Jan and Feb, series name "Laba" and values 1500.25 and -20 all arrive intact.